The C++ sources are not formatted consistently. Some lines are wrapped at a narrow width and others run longer. Short lambdas, declarations and conditions are split across lines when they would fit on one. Include order is uneven, and long literal tables take one row per entry. We want the whole codebase to follow one formatting style with a wider line limit, so diffs stay small and reviewers stop debating layout.

In this file, search_item has a lambda named size that maps a negative stored size to kDefaultIconSize and otherwise casts to std::uint64_t. It is spread over three lines even though it fits on one at the wider limit. The returned json object lists its six key/value pairs one per line. Under the project-wide style, the formatter packs braced initializer lists into aligned columns, which puts two pairs on each row. Other files get the same treatment: joined declarations and conditions, a reordered include, a column-packed mime table, and a pthread_create call whose lambda argument now sits on its own lines.

This is purely a layout change. The lambda body, the SVG string built from icon.width, icon.height and icon.body, and the keys "id", "name", "library", "libraryName", "style" and "svg" all stay the same. I rely on the formatter's output rather than hand-editing, so the next run leaves these lines alone. No behaviour changes, and the existing tests for search results should pass as they are.